Checking again whether a file has appeared at a name is cheap today only while a file stands there. While nothing stands at the name, every check maps the name to a host path all over again, which is costly when something polls for a file that may never come. I want repeated checks of an absent name to be cheap as well. They must still notice a file that arrives, even if it arrives under other letter case or inside folders created along with it. The stamp's answers must stay exactly as they are now.

At present `FileStamp::Renew` keeps `m_sHost` only when `LookAt` finds a file and `host::MapsAsGiven` holds. A later call with the same name then needs just one `stat` of that path. In every other case, including the common one of nothing being there, the name is mapped anew. So an absent name pays the full lookup on each renewal.

While nothing is there, a folder can stand in as the witness. A new entry, or a rename into a folder, changes that folder's mtime and ctime. I plan to walk up the mapped host path to the last folder that exists, stamp it, and compare against that stamp the next time. If it differs, I fall back to mapping anew, which finds the file under whatever case it took. That handles a file arriving as `B/flarm.fln` for `0:/B/FLARM.FLN`, and a whole subtree arriving under the watched folder. Watching the folder of the file alone would miss the case where that folder itself does not yet exist. Host file times can be coarse, though. If the folder changed very recently, a further change within the same tick might leave its times unchanged. So I only take the folder as witness once its times are a couple of seconds older than the wall clock. If `clock_gettime` fails, I set no witness and keep mapping anew.

Generalising the one host path into `m_sWitness` and `m_aiWitness` keeps `m_aiStamp` as the name's own stamp (zeros for nothing). The returned `bSame` therefore still means what it meant before. I also need to factor a shared `StampOf` out of `LookAt`, and to update the header comment that describes what a look is.

The test has to wait for real time. It creates the folders, renews once (the first renewal reports a new stamp), then sleeps past the settling age. After that, two renewals must both report the same stamp. The first still maps anew but finds nothing again, and the second is answered by the witness. Then a file arrives, and the next renewal must report a change, followed by the same stamp again. The cases cover a direct folder, a different-case file, a missing intermediate folder, a different-case subtree, and a folder created in the root itself.